The installed-program test for quillon, which checks that the program runs with its files beside it, has stray blank lines separating its install, launch and symlink-check phases. We want the test body laid out consistently with our formatting style so it reads as one continuous sequence. No behaviour should change.

The test in InstalledProgram.RunsWithItsFilesBesideIt runs cmake with --install into a prefix and asserts that it finishes and exits with code 0. It then starts a QProcess named quillon with QT_QPA_PLATFORM set to offscreen and QUILLON_PORTS empty. Later it checks the symlink targets for bin/quillon-record and the man page, and finally starts another QProcess, run, after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from env. Each of the two QProcess declarations is preceded by a lone blank line, and those are the only layout oddity I want to fix.

I am only deleting those two blank lines and touching nothing else. Every statement, assertion, timeout and environment variable stays exactly as it is, so the test should pass or fail just as before. Nothing else needs to change with it, and no new test is called for because the change is whitespace only.